Every inspector row is registered into its own fixed-size registration block, whatever record it needs. Startup memory is wasted, and more pages are written than necessary. Rows should be packed into storage so each record takes only what it needs. Storage that is too short must still be refused.

Today registerRows takes an array of RegistrationBlock, one per row, and passes each kind's registration sizeof(RegistrationBlock) whatever the record is. A cast row, or any row whose record is smaller than the block, wastes the difference. The registry is built at every start, so every extra page touched costs. I want each row to occupy its own record size rounded up to 16 bytes, because every record is 16-byte aligned. The rows are laid one after another in a single 16-byte-aligned byte buffer, and the macro sizes that buffer at compile time from the row array. Computing the size as constexpr keeps the static buffer exact.

When the remaining storage is shorter than a row's size, I pass a null block so the kind's own registration throws its BlockTooSmall exception. That keeps the existing refusal path. The test should pin down three things. The array size is the sum of the per-row sizes. The cast size is a multiple of 16, is at least sizeof(CastRecord), and is less than 16 bytes beyond it. Storage one byte short refuses the first row with CastRegistrationBlockTooSmall, so nothing gets registered.